The recovery test that checks quitting asks only the screens with unregistered changes assumes the data directory starts with no stocktake sheet (*.zik) files. It expects none after the user declines registration and exactly one after they accept. If the fixture or earlier setup leaves sheet files in the data directory, the test fails even though quitting behaves correctly. It should check only what quitting itself does: nothing written on NO, one new sheet on YES, whatever was there before.

Today the test records the master and basic-info file bytes before editing, then compares them afterwards. For the sheet files it is less careful. After the NO path it asserts that the *.zik listing of DataDir is empty. After registering it asserts the listing has size 1. Both are absolute counts, so they hold only when the directory starts with no sheets. That is a hidden dependency on the fixture, and probably on other setup that may now place sheet files there.

I'll treat the sheets the same way as the other files and take a baseline. Before FormActivate I capture the entryList of *.zik files into a list named sheets. After the NO answers I expect the listing to equal that list exactly. That is stricter than a count, because it also catches a sheet being replaced or renamed. After RegisterBeforeQuit I expect the count to be sheets.size() + 1, so that exactly one new stocktake sheet was written. I'll keep a count there because the new file's name is probably not something the test should pin down. The order of entryList should be stable between the two reads of the same unchanged directory, so comparing lists is fine.

The rest of the test stays as it is. That covers the asked order of RegisterMaster, RegisterStocktake and RegisterBasicInfo, the kept recovery file after NO, and its removal after YES. The companion test file gains an include of base/Choices.h. I probably need to check whether something there now seeds sheet files or changes how the choices are scripted.